Adding a new message kind to the chat viewer today means touching several places that have nothing to do with each other. These include the cap-width switch in the layout model, the hard-coded caption strings measured in the layout's constructor, the switches on kind in the height and width code, and the painter over in the viewer. It is easy to miss one, and nothing ties a kind's size rules to the code that paints it. I want each kind's layout facts kept beside its painter, in one place per kind. The widget-free layout model must still not include viewer code.

Right now the layout model decides everything per kind on its own. `maxCapWidthFor` is a switch that returns 520 for Text and Link, 260 for Call, 280 for Image and Video, 310 for Audio, 320 for Pdf, 340 for Archive, and 0 for DateHeader and SystemNotice. The constructor measures "Click to open PDF" and "Click to save archive" into two named fields of `Metrics`. `contentWidthLimit` checks for `MessageKind::SystemNotice` directly, and `computeHeight` switches on the kind itself. The painters live in the viewer, so adding a kind means editing the model and the viewer separately, and the two can drift apart.

The obvious fix would be a table in the model that sits next to the painters. I can't do that, because the painters need the viewer's thumbnails, icons and map tiles, and the model must stay widget-free. So the table belongs in the viewer, with one row per kind that holds both the painter and a plain-data description of the kind. The model receives only the data part through its constructor. That data needs to cover:
- the cap width;
- how the content is measured: date pill, notice, text lines, call label, file card, or fixed size;
- the fixed content size;
- which area a click acts on;
- which `HitKind` it produces;
- an optional caption string.

I use small enums for the measuring and action rules rather than callbacks, so the model keeps the real measuring logic and the table stays a constexpr aggregate. `MessageLayout` takes this table by const reference, copies it into `kinds_`, and exposes `metricsOf(kind)`. `maxCapWidthFor` goes away. The two caption-width fields become one array indexed by kind, filled in a loop over the rows that have a caption. `contentWidthLimit` and `computeHeight` then switch on the measure instead of the kind.

Sizing the array needs a count of kinds. I'll add `messageKindCount` next to the enum, defined as Archive plus one. That depends on Archive staying last and on the enum having no gaps, so the comment should say so. The table has to be in enum order because indexing is by `std::size_t(kind)`. I note in the constructor's comment that the rows come in the enum's order. The viewer side should probably assert at compile time that each row's kind equals its index. Notice and date rows leave the cap at 0, as before. Rows without a caption leave their width at 0.

Every place that constructs `MessageLayout` now has to pass the table, which means the viewer and any tests. The bubble-width test used `maxCapWidthFor`. It should read the cap from the viewer's table through its row-lookup helper, so that the 72% grow, floor and cap cases still check the same numbers. A further test could check each row's kind matches its position. Another could check that the Pdf and Archive caption widths come out nonzero while the other kinds stay zero.